A video trace's encode mode is only chosen when its first video chunk arrives, read from whatever the configuration says at that moment. If the configuration changes between the trace starting and that chunk, the trace's files disagree with what was intended. The mode should be fixed when the trace starts and stored with its row.

Today the trace actor state carries no codec at all. In `handle_video_chunk`, while the writer is still `WriterUnopened`, it calls `parse_video_codec` on the configuration's current `video_codec`. So the mode depends on when the first chunk shows up, and the trace row created in `trace_actor_for` has no record of which mode the files will follow. My plan is to let the dispatcher resolve the codec for video data types when it creates the row, pass the name along with `send_trace_created`, and hand the parsed value to the actor through `TraceActorSpawn` and a new defaulted `run_trace_actor` parameter. The actor stores it in its state, next to `recording_index`.

The state field is an optional on purpose. Non-video traces have no codec, and callers that spawn without one keep the old behaviour. In that case the configuration is read when the writer opens. The test harness that records spawned actors also has to carry the value. A test should start a video trace, change the configured codec before the first chunk arrives, and check that the encoder uses the codec chosen at the start.